Exported link lists break or misbehave when a file name or link contains unusual characters. In the CSV export, a file name starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of showing as text. In the Markdown export, names containing "|", "&" or "~" can turn into table cells, entities or strikethrough. A link containing ">" or a line break ends the item early. Every exported row should read back as exactly the name and link that were uploaded.

Right now `csvField` does only what RFC 4180 needs. It returns the field unchanged unless it holds a quote, comma, CR or LF, and in that case it doubles the quotes and wraps the field in quotes. Quoting keeps the cell in one piece, but a spreadsheet still evaluates a cell whose text starts with "=", "+", "-" or "@", and some also do so for a leading tab or CR. A file named "=cmd|' /C calc'!A0.txt" therefore becomes a formula. The usual fix is to prefix such a field with an apostrophe, which spreadsheets show as plain text. I'll check for a leading formula character first and only then decide on quoting. That way a field starting with CR gets the apostrophe and is still quoted, because it contains a line break. The rule applies only to the first character, so a "-" in the middle of a name is left alone.

On the Markdown side, `markdownText` already escapes backslash, brackets, "*", "_", backtick and angle brackets, and folds line breaks into spaces. That still misses "|", which a table-aware reader treats as a cell boundary, "&", which can start an entity such as "&amp;", and "~", which forms strikethrough. I'll add those three to the same character class so they get the same backslash escape. The destination is a different problem. Each item is written as "](<link>)", and the link goes in raw. A ">" in the link closes the angle-bracket destination early, and a line break isn't allowed inside it at all. For the destination I'd rather percent-encode "<", ">", CR and LF than backslash-escape them. That is what a URL would carry anyway, it still resolves to the same place, and a line break has no escape form there.

The Markdown destination and TSV code now both need to replace several characters, each with its own text, in a fixed order. I'll write one small helper that takes an initializer list of character/replacement pairs and applies them in sequence. `tsvField` can then use it too, replacing backslash before tab, LF and CR as it does today, so a newly added backslash never gets escaped a second time. The helper only maps single `char` values, which is all that's needed here.

The header comment describing the export formats should say that CSV fields get an apostrophe when they would be taken for a formula. It should also give the Markdown item as "- [file](<link>)", since angle brackets are what is actually written.

Tests should pin down real round-trips with hostile names: formula-led names for each trigger character but a leading CR, including a leading tab, and one name packed with "|", a fake link, emphasis, code, HTML, an entity, strikethrough and an embedded newline, paired with a link containing ">". For CSV, the expected value for each formula-led row is the name with a leading apostrophe. The Markdown check should not use a regex. It should render the output with a real Markdown reader (Qt's `QTextDocument::setMarkdown`) and require each list item to be a single link whose text is the whole name, with the newline read back as a space and the href equal to the original link.